Today a plan can only be written to one station at a time, through the station-link window. Operators with several stations on different ports need to write the same checked plan to all of them in one run. Each port should show its own progress and outcome, with optional verification, protocols and journaling. The main window should stay locked while any station exchange runs.

ProgramWindows currently owns three windows: main, station-link and protocol. It forwards StationLinkWindow::exchangeRunningChanged straight into MainWindow::setStationExchangeRunning, and it hides the other windows when the main window closes. A window for writing several stations has to live in the same holder, as FleetWriteWindow m_fleetWrite with a fleetWriteWindow() accessor, and it is constructed from state, feedback and stores.choices just as station-link is. I also update the class comment to describe the new window.

The catch is the running flag. If each window drove setStationExchangeRunning directly, one finishing could re-enable the main window while the other is still talking to a station. So both signals feed one lambda that ORs exchangeRunning() with running(). Opening the window centres it only when it is not already visible, then raises it. It also has to hide when the main window closes, and the exit-signal handler must call endRunNow(). Tests should check per-port progress bars, that the main window is disabled during a run and enabled again afterwards, and the journal rows.